When repairing recordings, each damaged input gets a repaired copy named after it (x.DAT gives x.R.DAT). Today a clash involving that name is refused with only "Unable to create repaired file:" and the path, with no reason given. It is also unclear that every clash is caught before anything is written: the copy may be the output, an input, the copy of another input, or a name too long for its folder. Users need each clash refused up front, with the reason and the inputs involved stated. One input listed twice must still just work.

Today the repair test covers one clash: x.R.DAT is also passed as an input. The message it expects is just "Unable to create repaired file:\r\n" plus the path. The same test then reuses that folder, swapping the file for a link that leads to the output, and checks that the run fails and the link survives. Neither case tells the user why the name is refused. I also can't tell from the test whether a copy name that doesn't exist yet is compared at all. The output being the future copy, or two inputs mapping to one copy, would only collide at write time, after other files may already be written. I still need to check how the converter plans copy names.

What I want is a single planning pass before any writing starts. It computes the copy name for every input, damaged or not, because an undamaged input still gets a copy in the fixdate/force path. Each name is compared against the output, the inputs and the other copies, whether or not a file is there yet. If a copy name clashes, the run is refused and the message says what the name collides with, followed by the inputs whose copy it would be. The reasons I want are: it is the output; it is an input; it would be the copy of several files; or the name is too long for its folder. Putting this in one pass is simpler than patching each write site, and it is the only way to make sure nothing is half-written when the run is refused.

The edge cases decide the comparison. The output may be a link whose target is the copy's name, so the comparison has to resolve links on the output side. On the other side, a link standing at the copy's own name is a different case: the program never writes through it. That case keeps its short message, which is why I rewrite repairOverInput to cover only the link case and move the input clash into the table. Names that differ only in case, like trip.DAT and trip.dat, both become trip.R.DAT, so the check has to catch that too. The same input listed twice must not count as a clash, because it is one file copied once per listing. A name of 250 characters plus ".R.DAT" has to be reported as too long rather than failing later.

The message text is worth pinning exactly. It is the path, a blank line, the reason, then one input per line, all joined with "\r\n". The reason texts are "It is the output file. It would be the repaired copy of:", "It is an input file. …", "It would be the repaired copy of each of these files:" and "The name is too long for its folder. It is the repaired copy of:".

The test becomes a data-driven repairedCopyNamesClash. Each row lists its inputs, with "!" marking the damaged ones, plus the output, an optional link, an optional file already present, the refused copy, the reason and the named inputs. Each row runs twice, with doForce off and on, because fixdate must not bypass the check.

For refusals the test pins four things: the exact error, no progress shown, an empty result, and the folder unchanged. The folder check compares a snapshot of every entry's bytes, with links recorded as links. For the duplicate-input row it checks that there are no errors and that a result exists.